When saving several meshes as one grouped save, each document must be kept alive until the whole group commits. That wastes memory and ties document lifetime to the save. Once write_mesh returns, the caller should be free to release the document, with the file still replacing its target at commit.

Today the contract on write_mesh says that with a SaveGroup the file is written and flushed, but it only replaces the target when the group commits. Callers probably take that to mean the group may still depend on the document until then, so they hold every document through the whole save. I want write_mesh to hand every byte to the group before it returns, and to move the flush to commit along with the rename. Then the document has no role left once the call ends. The error path stays as it is: FileError is thrown when nothing could be written, and the target is left untouched. Warnings are still returned right away.

The implementation behind the group probably needs a look. It has to keep serialized data or an open temp file, not references into the document, and its commit has to do the flush before replacing the target. The instanced-clone path for glTF also needs checking, because it must copy what it uses from `instances`. A test should write into a group, destroy the document, then commit. It should confirm the target holds the full, correct contents, and that it is unchanged if the group never commits.